When a capture is saved while the main window is shown, the program adds a notification-area icon just to pop up the "saved" notice, then removes it when the notice is clicked, times out or is hidden. This makes the notification area flicker on every save. Under Wine, the shell's window for that short-lived icon also takes keyboard focus from the next message box. The notice should come only from the tray icon that already exists once the program has been minimized to the notification area, and no icon should be added for it. A click on the notice should still open the folder with the saved file selected.

Today `frmMain::CaptureSaved` stores the path in `noticePath_` and returns if `modOptions::ShowNotifications` is off. Otherwise, when `iconAdded_` is false, it calls `AddTrayIcon` and sets `noticeIcon_`, then sends the balloon with `NIM_MODIFY`. The tray notify handler routes `NIN_BALLOONUSERCLICK`, `NIN_BALLOONTIMEOUT` and `NIN_BALLOONHIDE` to `Notice_Event`, and `HideNotice` also calls it with `NIN_BALLOONHIDE`. `Notice_Event` opens the folder on a click. If `noticeIcon_` is set and the window is not iconic, it removes the icon. `MinimizeToTray` and `RemoveTrayIcon` both clear `noticeIcon_` so that the real tray icon survives.

The problem is the temporary icon itself. Adding and deleting an icon for every save makes the notification area flicker. Under Wine, the shell window for that icon steals the keyboard from the next message box, such as the one shown for a failed save. I could try to keep the temporary icon and fix the focus problem, but that leaves the flicker and depends on how the shell behaves. The simpler route is to show a notice only when the icon is already there. So `CaptureSaved` returns early unless the option is on and `iconAdded_` is true, and it sets `noticePath_` only after that check.

With no temporary icon, the timeout and hide events have nothing left to do. `Notice_Event` becomes a plain `NoticeClicked` that opens the stored path if there is one. The notify switch keeps only `NIN_BALLOONUSERCLICK`, and `HideNotice` just clears the balloon. The `noticeIcon_` bookkeeping goes from `MinimizeToTray` and `RemoveTrayIcon`, and the member probably has to go from the header too. I still need to check that nothing else reads it. I also need to check what `RestoreFromTray` does with the icon, since that decides whether notices keep showing after the window comes back.

One edge case: because `noticePath_` is now set only when a notice is actually sent, a save made with the option off or with no icon leaves the previous path in place. A click on an older balloon that the shell still shows would then open that earlier file, not the new one. A failed save has its own message box and should not set a path, so a click after it opens nothing new.

The tests should pin down the following. With the window shown, a save writes the file and no icon appears. After `MinimizeToTray`, a save of the next capture followed by `NIN_BALLOONTIMEOUT` leaves the icon present. A click opens the folder with that capture selected, and the icon is still there afterwards. For the off switch, the test should minimize to the tray first, so that the early return is caused by the option and not by a missing icon. A click then leaves `g_opened` empty, both with the option off and after the failed save into a missing folder.